Single-target shortest path queries give wrong answers on graphs that contain negative edge weights. Both the Dijkstra target query and A* stop as soon as the target is first taken off the queue. With a negative edge, a node expanded later can still lower the target's distance, so the reported path and cost can be worse than the true shortest one. They can also disagree with what an all-targets Dijkstra run from the same source gives. When a negative weight is present, a target query should return the same distance and path as the full search. Graphs with only non-negative weights should keep the fast early stop.

Right now `run_dijkstra` returns true the moment the popped node equals `target`, and returns false only if the heap empties first. The astar loop works the same way: it sets `found` and breaks on the first pop of `t`, and after the loop it returns the empty result unless `found` is set. Both rely on the usual Dijkstra rule that a popped node's distance is final. That rule only holds when no edge weighs less than zero. The stale check in Dijkstra, and the A* design that re-expands entries with the node's current g and has no closed set, both already allow a distance to be relaxed again later. So running the loop to exhaustion should leave the best distances in the tree, and the only real problem is the early return.

My fix keys the early stop on `g.has_negative_weight()`. When the graph has a negative edge, the loop ignores the target and runs until the heap is empty. Because "found" no longer comes from the pop, it has to come from the tree. Dijkstra returns `target != kNoPos && t.reached[target]`. The kNoPos guard matters because the all-targets form probably calls the function with no target, and indexing `reached` with kNoPos would be invalid. A* checks `tree.reached[t]` in place of the old flag. That is equivalent on the early-exit path, since a popped target has been reached. I keep the early exit for non-negative graphs instead of always running to the end, because that is the common, fast case. Negative cycles are not addressed here; what happens with one still needs a look, since the loop might not end.

Tests should build a small graph with a negative edge where the target's first pop carries a larger cost than a path through a later-popped node. They should check that both the Dijkstra target query and A* return the lower cost and the matching path, and that this equals the all-targets distance. Another test should confirm that an unreachable target still reports not found.